The way a sheet cell's displayed text is flattened into one line exists twice. The image-diff model and the tool's grid printer each carry their own copy. The two can drift apart, so the diff view and the printed sheet may render the same cell differently. There should be one definition that both rely on.

Right now the image-diff source has a file-local helper in its anonymous namespace. It paints a cell with PaintCell over its CellRect and joins the paint's lines with a single blank. The tool that prints the grid defines an identical CellText in its own anonymous namespace, and its PrintGrid calls that copy for every cell that is not joinLeft. The bodies are the same, and only the comments differ. I want a single owner for this. Since indImageDiff already depends on cuiSheet and uses the helper, I'll make it a public static member of indImageDiff. I prefer that to a fresh shared utility header, which would be a new file for one small function.

The helper moves out of the anonymous namespace into a member definition. The header gets the declaration, with a note that the sheet print uses it as well. The tool drops its copy, includes indImageDiff.h, calls indImageDiff::CellText, and its includes are reordered while I'm there. Behaviour should not change: empty paints still give an empty string, and multi-line cells are still joined by one blank. A test should pin down that a multi-line cell comes back on one line, blank-separated, and that a single-line cell is returned unchanged.